When two copies of the application add or edit employers at the same time, both can save the same employer number. The uniqueness check runs only before saving, so duplicates can slip through. The number should be checked again at the moment of writing, and the save refused with the usual "already exists" message.

Today the employer header declares a Recordset `Ecrire`, which writes into a row already added with addNew or into the current row, and a HeldRow `Ecrire` for the modification window. The second one just writes num_emp, rais_soc, adresse, tel and Mail. Neither re-checks that the number is still free. Any earlier check in the window leaves a gap. Another copy can add the same number between that check and the update, and we end up with two employers under one num_emp.

I'll add `Ajouter(cnx, rs, e)`, which does the addNew and the write inside `platform::writeKeepingRules`, with `registres::RegleCleLibre` on the employeur table. I'll also change the HeldRow `Ecrire` to take the connection and check against the row's current number, so an unchanged number is not refused against itself. I'm doing this rather than adding more pre-checks in the windows because only a check made at write time closes the gap. The refusal texts become the header constants, one for entry and one for modification, so the windows can show them, and the bank register gets the same treatment. Every caller of the old HeldRow `Ecrire` and of addNew plus `Ecrire` probably has to move over. Tests should check three things: a concurrent duplicate throws `RuleRefusal` with the right text, nothing is written, and an edit that keeps the same number succeeds.